The --check run reads the [DATABASES] section three times and splits and parses every key line up to three times: once for the line's own findings, once for the merge verdicts, and once inside the merge itself. The verdicts also look at an entry parsed differently from the one the merge uses. Same-folder name duplicates are found by comparing hashes, so a chance collision could report a false duplicate or hide a real one. I want each line parsed once, with the result shared by the findings, the verdicts and the merge, and I want duplicate names compared exactly.

Today CheckDatabases makes a first pass over the section with CDatabaseFields only to collect field findings and count lines. The count is then used to reserve room in CLoaderVerdicts and in the two CFlatTable members of CMergeVerdicts. After that, the loader runs, and then the merge pass. In that pass, CMergeVerdicts::NextLine splits and parses the line again with its own CSplitter, and merge.Line splits and parses it a third time. The verdicts' copy goes only through entryline::Parse, while the merge and CDatabaseFields also call entryline::Resolve. So the entry the verdicts talk about is not quite the one the merge places.

The name bookkeeping has a weaker guarantee than it needs. names_ is keyed by NameKey, a 64-bit mix of the folder pointer and the lower-cased name, and NameCheck, a 32-bit FNV value, serves as the confirming check. Two different names that agree on both would be reported as duplicates, and the comment accepts that. lines_ is a flat table keyed by a hash of the node pointer. All of this, along with the reserve calls, exists to keep memory tight. It is not worth a probabilistic answer in a diagnostic tool.

I will fold the field pass into the merge pass. CDatabaseFields::Line already builds and resolves the SDBIniItem, so it can return it as an optional and return nullopt on the two pass-over paths. NextLine can then take that optional instead of re-splitting the line. When there is an entry, I hand it straight to the merge through merge.Merge. When there is none, I still call merge.Line, so the merge's observer receives LinePassedOver with the right PassReason. I need to check that CDatabaseMerge::Merge takes an already resolved entry and does not resolve it again, because joining the source folder twice would be wrong. The line count moves into the merge pass. Only key lines count there, as they did in the first pass. The loader now runs first, so the file-header comment needs rewriting: the section is read twice, and the old claim about the order of a line's findings no longer holds.

For the containers I will use plain standard ones. names_ becomes a std::map keyed by the parent pointer and the lower-cased name, with the first line as its value. try_emplace then gives an exact answer to "is this already on a line", and the message cites the stored line. lines_ becomes an unordered_map from node pointer to SLines, now with size_t fields. The erase loop in the duplicate handler stays, because a freed node's address may come back as a later node. With reserve gone, the constructors of CLoaderVerdicts and CMergeVerdicts lose their line-count argument, and the FlatTable include can go. The server-list check now passes record->Name, Text1 and Text2 directly where it used to call .str(). That follows the record fields no longer being compact texts.

There are edge cases to cover. A line whose key lacks level,name,index, or whose value has neither 2 nor 4 fields, must still be reported as a field error, must still be passed over by the merge, and must produce no entry for Item. Item throws when asked about a line without one. Folder-name merging, the "is already on line" warning, and the case-insensitive match through system_.LowerCase should behave as before, only exactly.

Tests should pin several things down. Findings for a file mixing bad keys, bad values, missing directories and duplicates should come out as they do today. Names that differ only in case in one folder should be flagged. The same name in different folders should not be flagged. Passed-over lines should still get their verdicts. The returned line count should not include lines without a key.